The sources are wrapped at a narrower width than the project's formatting now allows. Many signatures, constructor initializer lists and format calls are split across lines that would fit on one. This makes `clang-format` runs churn and diffs noisy. The code should be brought in line with the wider column limit, with no change in behaviour.

In the progress file, two spots are wrapped only because of the old column limit. The `Progress` constructor spreads its parameter list over two lines and its member initializers over two more. The `fmt::format` call at the end of `status_line` breaks before `clock_text(left)`. Under the wider limit, the formatter joins the constructor parameters onto one line and rebalances the initializers so that only `last_printed_(started_)` carries over. The format call fits on a single line.

I reflow rather than hand-edit, so the output matches what the formatter produces everywhere else: the header declaration, the trace recorder, the OBJ number scanner and the renderer stats comments. The change is purely whitespace. The initializer order stays the same, which matters because `started_` reads `now_()` and `last_printed_` copies `started_`. No test needs to change. The existing progress tests should still pass, and a formatter check should report no further differences.